The group-falling step in the well model sorts its members with a standard library sort only to move the lowest ones first, which is the sole reason the file needs `<algorithm>`. The file should stop depending on that header, and groups must fall exactly as they do today.

Today FallGroup fills an index array, sorts it by descending gy with std::sort, then shifts each member down one row, clears its old cell and sets moved at the new position. The only thing the sort buys is bottom-up order, so a member never lands on a cell that has not yet been vacated. Members in the same row sit in different columns and cannot collide, so their order within a row does not matter. That means I can get the same result by walking rows from kBottomRow - 1 up to 0 and moving the members in each row. This drops the sort, the order array and the include. The cost is rows times n, which is trivial for groups capped at kMaxGroup.

Starting at kBottomRow - 1 assumes no member is on the bottom row at this point. The earlier checks probably return false in that case, but I still need to confirm it, because a member on the bottom row would be silently skipped. A test should drop a multi-row group, such as a vertical or L-shaped one, and check three things: every member ends one row lower, the vacated top cells are empty, and the moved flags are set on the destination cells only.